Saving an animated cursor decodes every frame's stored cursor file again, only to learn whether the frame was edited since it was opened. With frames of large PNG images this makes saving slow. Saving should recognise an untouched frame by comparing against what was already read at open time. Untouched frames must still go out byte for byte, and any edit must still be written.

Today frameFile decides whether a frame is unedited by calling CursorFileStillHolds. That call decodes F.Stored under the writer's transparency settings and then compares the result image by image with F.Images. The decode is the costly part, and it repeats work the reader already did when it opened the file. I will split the comparison out into its own function, CursorStillReadsAs, which takes an already-read IconContents. CursorFileStillHolds then becomes decode-then-compare, so the comparison rules are the same on both paths. frameFile uses the kept read when AniFrameView carries one and falls back to decoding when it does not. A frame with no stored bytes is still written fresh.

The kept read is only trustworthy while it describes those exact bytes under the same settings. The writer should therefore pass it only when the buffer pointer, the size and the transparency settings all match. Blanking a frame has to drop the kept read, and copying a frame keeps it. The reader has to capture frame.Icon before the document takes the pixels. The test should open a file and save it after each of these: no edit, a pixel change, a hot spot change, a storage switch, and a pixel changed and then changed back. Unchanged and restored frames must come out identical to the original, and every real edit must survive a reread.